The loading-screen test for a run without the optional lines checks only that DrawScene succeeds and what ends up on screen. It never checks when each frame is presented. We want it to pin down which lines are visible at each present, so that a regression in progress display gets caught.

Today the test WithoutTheOptionalLinesEveryTextureLoads calls DrawScene, asserts S_OK, and then checks the expected line positions: 20, and then 60 plus 20 per step for twelve entries. That confirms the final layout but says nothing about the order of presents. If a refactor dropped or batched the per-texture Present calls, the test would still pass. The recorder already exposes an onCall hook, so I can watch for calls named "Present" and record lines_.size() at each one. I clear the hook before the existing assertions so it does not capture anything that comes later.

The sequence to pin is one present after each of the first twelve lines, then a single present at 16. The last texture's line is not presented on its own, because the sets follow on the same screen. Checking the exact vector catches both missing presents and extra ones.